The decoder does not build against newer FFmpeg releases. It calls avcodec_close and reads the frame's pkt_duration, and recent libraries have deprecated or removed both. It needs to build and run against both older and newer FFmpeg, and frame timing must keep working as it does now.

Today TDecoder::Close calls av::avcodec_close on the decoder context, and TakeFrameTime takes Frame.pkt_duration as the frame's duration when it is positive. Otherwise it falls back to FrameDurationUs. Newer FFmpeg drops avcodec_close, and it is being taken out of the avcodec entry-point list, so the binding no longer exposes it. pkt_duration is deprecated in favour of duration. In Close I reset the owning pointer FIst.Decoder instead. That probably frees the context through its deleter, but I still need to check what the deleter does. Version checks around field access would spread through the code, so I route the duration read through av_compat::FrameDuration and keep them in one header.

Duration handling stays as it is: a positive value is rescaled from the stream time base, and anything else uses FrameDurationUs. After Close the decoder pointer is null, so any later use of FIst.Decoder needs checking. The encoder cleanup needs the same reset. A test should pin down that NextPts advances by the frame duration on both old and new libraries, and that closing twice is harmless.